When a display shows a parameter, the text comes out wrong: name, value and unit end up repeating the same word instead of showing three different pieces. The plug-in answers each text request in one shared text that the next request overwrites. The display should show the correct name, value and unit for each parameter.

Right now CAffichageDisplay::SetIndexParametre passes the raw pointers from proxy_->ParamName, ParamToValue and ParamToUnit straight into one snprintf call. The plug-in writes every text answer into the same shared text. So by the time snprintf reads its arguments, all of them point at that one text, and it holds whichever answer was written last. C++ does not fix the order in which function arguments are evaluated, so the result is not even predictable. The null guard in the lambda is fine; only the lifetime of the text is wrong.

My fix is to take each answer in turn and copy it into its own std::string before making the next request. Then I format from those copies. The name is only requested when withName is set, which matches the current behaviour. A fixed-size char buffer per piece would also work, but std::string avoids a second truncation limit before snprintf. This needs an include of <string>. For the test, the fake proxy should answer all three requests from one shared buffer. A test should then check that the text reads "name : value unit", and the version without the name, with three distinct strings.